On a machine without a network (Wi-Fi off, or a sandbox), the app cannot start against the demo's API server on loopback. The splash shows the "网络错误" alert and never signs in, even though the server on this machine answers without any network. The alert should appear only when the API server is somewhere else and the links are down. A server on this machine should be treated as reachable, so the app reaches the welcome screen offline. The splash integration tests should cover both cases.

The network type the app reports comes from `Reachability::shared().status()`, which reads only the device's links. The splash's offline check probably depends on that value. It asks nothing about where the API server lives, so with no links it reports "none" even when `sdkServer()` points at 127.0.0.1, and the splash refuses to start. I want the status to be the status for reaching the API host.

I won't change `status()` itself, because other callers care about the links. Instead I'll add a per-host `statusToReach`. It returns `status()`, except that when the links are down and the host is on this machine it returns ViaWiFi. "On this machine" means "localhost" (any case, with or without a trailing dot), 127.0.0.0/8, ::1 and the v4-mapped loopback. Other local addresses belong to links, and the link reading already covers them. Names such as "localhost.something" and 0.0.0.0 do not count. When the links are up, they still decide the type, even for loopback. `networkType()` then takes the host from the API URL.

The existing `NoNetworkAsksBeforeAnyRequest` test relied on the default loopback server, so with this behaviour it would no longer see an alert. It has to point `apiBaseUrl` at a documentation address that nothing answers. Checking for an empty `sessionRequests()` probably says nothing once the server is elsewhere, so I'll assert that the login manager is not logging in. Going back online and retrying would now aim at a dead address. Retrying while still offline is a better check: there is no alert immediately, because the retry waits about half a second, and then the same alert comes back. A new test runs offline against the loopback server and expects welcome, a single POST to `anonymities.cn.json`, and no alert.